Every time the history changes, the history panel resets its whole list model. In a long history this makes the view lay out and redraw every row again, and the selection and scroll state are lost. Rows for steps that did not change should stay, and only the changed tail should be updated.

Right now `TModeloHistoria::Actualizar` calls `beginResetModel`/`endResetModel`. `rowCount` is computed live as the step count plus one, clamped so it fits in an int. A reset throws away every row, so the view lays out the whole list on every step. What changed is almost always a suffix: a new step, or undone steps cut off by `Anotar`. I want the model to hold its own row count, `Filas_`, starting at 1 for the start row. The history tracks how many leading steps are unchanged and lets the model mark that count as seen after it reads it. That is why the model takes a non-const `THistoria&`, and the panel does too.

In `Actualizar` I keep the rows up to `min(unchanged, Filas_-1)+1`, remove the rest, and insert up to the new clamped count. `Reiniciar` sets the unchanged count to zero, and `Anotar` clamps it to `Actual_`. Done versus undone state is not signalled per row with dataChanged, because that would lay out every row. The panel repaints its viewport instead. `data` must also reject rows at or past `Filas_`. Tests should cover appending, overwriting after undo, and a restart, and check that the row count and the removed and inserted ranges match.